The call-log text-column check keeps a private copy of the odd-serial-type helper, and the iPhone rules carry their own copies of the odd and even helpers. I want one shared definition used everywhere, so that the text and BLOB tests cannot drift apart between call-log formats.

In this file, IsOddText tests that a serial type is at least `smallest` and odd. It is the same body as IsOddFrom in the iPhone rules code, and that code also has IsEvenFrom. I am moving both into the header that already defines kSerialTypeFirstBlob and kSerialTypeEmptyText, as inline functions. That seems the right place, because the comments there already describe the even-BLOB and odd-text split. I am deleting the local copies. I prefer a shared header over a common source file, since these predicates are tiny and are called from per-column rule lambdas, where inlining matters.

AcceptsTextColumn keeps its exact behaviour. For AndroidCallDb it accepts odd types from 13 on, which includes empty text, and refuses NULL. Every other variant accepts NULL plus odd types from 15 on. The `+ 2` is easy to misread, so I am adding a comment that spells this out. Tests should pin the boundaries: 0, 12, 13, 14 and 15 for both variants.